When the core asks the user interface to clear the data gatherer's output file name, the Qt shell does nothing, because the data gatherer window can't be opened yet. The gatherer window is now coming to the shell, so that request must actually empty the output file name field whenever the window is open.

QtUserInterface forwards core requests to windows that MDI owns. The IO port calls, for example, first check that m_main is set and that ioport_window() returns a window. The new override clear_gatherer_output_file_name needs the same guarded pattern. It gets DataG through m_main->data_gatherer() and calls clear() on its output_file_name() line edit. That call needs the data_g.h header and QLineEdit. I check m_main first and return early if it is null. If the gatherer window has not been opened, data_gatherer() probably returns null because the QPointer is empty, and the request then does nothing.

I could have given DataG a method that clears the field. But the override is the only caller, and the accessor already exposes the edit, so reaching the field directly keeps DataG unchanged. The declaration goes in the interface header next to the other overrides. A test should pin down two things. First, with the gatherer open and text typed in its field, the call leaves the field empty. Second, with the gatherer closed, the call does nothing and does not crash.